A user renames a synced folder, deletes a file inside one of its subfolders, and renames that subfolder, all before the pending batch runs. The deletion must still reach the service: the file should be trashed there and its local row dropped. The subfolder's row should end up under its final name. Otherwise the service keeps a file the user deleted. This ordering needs a regression test so the behaviour stays fixed.

The batch holds three events in order: rename Plans to Archive, remove Archive/Docs/b.txt, rename Archive/Docs to Archive/Old. By the time the outer rename is planned, the host already shows the inner folder as Old. Rename planning looks through the renamed folder and finds Docs at its new name first, so the rows for f3 and n4 probably move to Archive/Old/... before the removal event is handled. The removal names a path, Archive/Docs/b.txt, that no longer matches any row. If removal planning only looks up that literal path, it finds nothing and quietly drops the trash. The user's deletion is then lost and n4 stays both on the service and in the store.

I still need to confirm how removal resolves its path against rows that were already moved. I will add a test in MovesTest that drives exactly this sequence, with synced_folder f3 and synced_file n4 under Plans/Docs, and then expire past the delay. It should pin the full job list in order: Move of My Drive/Archive for f1, Move of My Drive/Archive/Old for f3, and Trash of My Drive/Archive/Old/b.txt for n4. It should also check that row n4 is gone and that f3's rel is My Drive/Archive/Old. Pinning the trash at the moved path, rather than the path the event named, makes clear that the removal must follow the folder's move.

In drive_local_plan_rename, the case where a removed file is put back under a name that differs only in letter case also gets attention. That item should take the name the folder now shows before its content goes up. It is a separate path from this test, and I will leave its coverage to its own tests.